When a quoted column's value holds the quote character itself, the reader cuts the value short at that inner quote. The writer in this project now writes every `"` inside a quoted value twice, but the reader treats the first of the pair as the closing quote. Values that contain quotes therefore come back truncated, and the rest of the record is misplaced.

Reading should take a doubled quote inside a quoted value as one quote character. The closing quote should be the first quote that is not part of such a pair. Files written by the writer should then read back exactly as they were written.

Today `LocateValue` finds the closing quote of a quoted column with a single `memchr` for `p[0]`, starting at `p + 1` and searching within the allowed span. That is the first occurrence of the opening quote character, whatever follows it. The writer side now doubles every `"` in a quoted column's value through `SetQuoting`/`PutDoubled`. So a value like `a"b` lands in the file as `"a""b"`, and the reader stops at the first inner quote. The raw bytes are wrong, and the cursor for the next column is off as well.

I want a small helper, `ClosingQuote`, that scans with `memchr` but skips any quote immediately followed by another of the same character. It returns the first lone quote, or null if there is none within the span. A pair only counts when `hit + 1 < end`, so a quote at the very last position of the span is a closing quote, not half of a pair.

The lambda `closing` keeps its shape and `within < 2` guard, so the fixed-width and terminated paths that call it need no other edit. It also records on the `Located` result which quote character was doubled, in a new `doubled` field that stays 0 when no pair was seen. I considered stripping the pairs right there, but `LocateValue` hands back a view into the record. Collapsing needs a buffer, and `DecodeValue` already has session work buffers via `NextWork`. So the collapse happens at the start of `DecodeValue`, before binary, EBCDIC, TRIM and decimal handling. It is skipped for binary columns, whose bytes must not be touched.

Single quotes are accepted as openers too (`p[0] == '\''`). The helper keys on `p[0]`, so `''` inside a single-quoted value collapses the same way. The writer only doubles `"`, so that is consistent for its own output and harmless for foreign files. An unclosed quoted value still yields null, as before.

The fast path for plain numeric columns in `LocateFields` reads `found.raw` directly with `Trim`. It must not see doubled quotes, so it is gated on `found.doubled == 0` and otherwise falls through to `DecodeValue`, whose signature grows a parameter. Any other caller of `DecodeValue` probably needs a look.

Tests should pin down these cases:
- `"a""b"` reads as `a"b`, and the following column still starts in the right place.
- `""""` reads as a single quote.
- `""` reads as empty.
- A quote at the span's end closes the value.
- An unclosed value behaves as before.
- A binary column is left alone.
- A quoted numeric with doubled quotes takes the slow path.
- A round trip through the writer preserves values containing quotes.